Storing large object graphs is slower than it should be. The writer keeps working out, per value or per object, facts that are fixed for each type: each basic attribute's in-memory width and a type's position in the table. Precompute these once per type so writing gets faster.

Today `lay_out` gives each `LayoutAttribute` an offset from `stored_width(a.code)`, rounded up to at most 4. It does not record how wide a basic value is in memory, so whoever copies values has to call `model::memory_width` again every time. `TypeTable::build` also gives a `TypeEntry` no position of its own. Anyone who wants per-type side data has to go through a map keyed by the entry or the `TypeInfo` pointer. The writer's other hot paths are moving to caches and arrays, and these two facts belong in the same once-per-type setup.

In `lay_out` I set `memory_width` only when `model::is_basic` holds for the code. References and other roles keep 0, and the offsets stay computed from the stored width. In `build` I take `entries_.size()` just before the `emplace`, which gives indices in creation order from 0. If a type could already be present, the `emplace` would not insert and no index would be lost, but it still needs a check whether `types` can repeat. A test should check that the indices run 0 to n−1 without gaps, and that each basic attribute's `memory_width` equals `model::memory_width` while non-basic ones stay 0.